Closing a data-entry window today silently throws away whatever the user has typed but not saved, such as a half-entered voucher, account or application. The window should ask before dropping unsaved changes and stay open if the user says no, so that work is not lost by accident.

Right now MdiChild::closeEvent just passes the event to QWidget::closeEvent and remembers the geometry if it was accepted. unload() closes the subwindow or the widget, but callers cannot tell whether that worked. Nothing asks about unsaved work, so the X button, the menu and any caller-driven unload all drop entries without warning. I want a single point in the base class: a virtual hasUnsavedWork(), an overridable question text, and mayDropUnsavedWork() to combine them. Forms like frmVoucher, frmAccount and frmApplication override hasUnsavedWork(), and they can call the same check before Cancel or before loading another record. That is better than putting a dialog in each form's own close path.

closeEvent should ignore the event and return early when the user keeps the work, so the geometry is not stored for a window that stays open. Because of this, unload() has to return bool, since close() can now be refused. Its callers probably need a look to see whether they depend on the window actually going away. The forms have to reset their snapshot after every load, clear and save, or the prompt will come up when nothing has changed. A test should check that a changed form survives a refused close, that an unchanged form closes without a prompt, and that unload() reports false when the user refuses.